When received stream data is kept by reference to its packet buffer, the engine takes an extra reference for it, and the queue's own reference for that datagram is dropped right afterwards. That is one reference-count change too many on a count the reader's thread also touches. The receive path should let kept data reuse the reference the caller already holds.

Today OnDatagram only learns which packetBuffer the datagram lies in, and it keeps that in rxBuf_ while ProcessDatagram runs. When a STREAM frame's data is kept, RecvBuffer::Push calls owner->Split() to take a reference of its own. Afterwards DrainReceivedLocked gives back the queue's reference, batched once per run of packets that share a buffer. For a kept piece that is an increment followed by a decrement, both on a cache line the reader thread also writes. I want the caller to offer its reference through a bool* that OnDatagram stores in rxBufRef_, next to rxBuf_. It is nulled when there is no owner and cleared again after processing. HandleStreamFrame passes rxBufRef_ on to Push.

When Push keeps a piece it takes the offered reference and clears the flag; otherwise it splits as before. A copied or duplicate piece leaves the flag alone, so the caller keeps the reference. Only the first kept piece of a datagram can take it. Any later kept piece of the same datagram sees the flag cleared and splits. Connection has to count only the references it still holds, so that no reference is dropped twice or leaked. A test should push kept, copied and duplicate pieces and check the flag and RefCount after each, check that a second piece with no reference on offer splits, and check that PacketBuffersInUse is back where it started.